Holding records through the padded-record helper slows down after it has seen one large record. From then on, every record, however small, costs time in proportion to the largest buffer so far. The cause is that the whole padding tail is zeroed and re-marked unreadable on each call. When a file mixes a few huge EMF records with many small ones, this adds up badly. Each call should cost only about the size of the new record and the one before it. The guarantee must stay as it is: every byte past the held record reads as zero and is still flagged unreadable under ASan and Valgrind.

Today `Hold` starts by unpoisoning the span from `FSize` to `FCapacity` through `MarkPadding(true)`. If needed it grows the buffer, then copies the record in. After that it zero-fills from the new size all the way to `FCapacity` and poisons that whole tail again. Both the fill and the two marking calls cover the full padding, so their cost follows the capacity, and the capacity only ever grows. The destructor also unpoisons the whole tail. It relies on the `!FBuffer` check to do nothing before the first allocation.

The state I want to keep is simple: bytes `[FSize, FCapacity)` are always zero and poisoned. With that kept, a new record only disturbs the bytes between the old size and the new one. If the new record is longer, the span `[FSize, size)` must become readable, and the memcpy overwrites it. If it is shorter, the old record's tail `[size, FSize)` must be zeroed and poisoned. Everything beyond the larger of the two sizes already satisfies the rule. So I'm replacing `MarkPadding` with a ranged `Mark(from, to, readable)` that returns early when `from >= to`. That early return also covers the empty, never-allocated case, so the null check is no longer needed. I considered keeping the full-tail approach and only skipping the fill, but the marking calls would still scale with capacity.

Reallocation needs its own path. Before the old buffer is freed, I unpoison its tail so the allocator never gets back poisoned memory. `std::make_unique<uint8_t[]>(n)` value-initializes the new buffer, so it starts fully zero. I then set `FSize` to 0 and poison the whole new buffer, which restores the rule, and the normal grow-or-shrink step runs from there. A record of the same size touches nothing beyond the memcpy. An empty record just zeroes and poisons the previous one.

Tests should hold a large record, then a small one, then a medium one. After each step, every byte from the record's end up to the padding limit should read zero, including bytes the large record used to fill. Under ASan, reading one byte past the record should still be reported. Destroying the helper, both after a reallocation and before any `Hold`, should be clean.